The inflater keeps all decoding state in one process-wide stream object. Because of that, two archive entries cannot be decompressed at once, whether interleaved or on separate threads. Each caller should own its stream, and streams should stay independent so that parallel extraction works.

Today the coded-block functions in this header, FixedBlockSlice, DynamicBlockSlice, CodedSlice and FreeBlockTables, take only a count or nothing at all. They reach the state through the global gInflate. SetUpDynamicBlock opens with `InflateStream &st = gInflate;`, and FailSetUp writes `gInflate.status` directly. That global is the whole reason a second stream is impossible. I'm threading an `InflateStream &` through every entry point instead. The other way would be to make the global thread-local, but that still allows only one stream per thread. It also hides ownership, which the StartInflate rework now depends on through keepWindow.

This header now needs inflate/inflate_state.h for the InflateStream type. Every helper these functions call has to take the stream as well: ReadBits, NeedBits, DropBits, BuildCodeTable and FastRun. Callers in Slice and elsewhere must pass it on too. A test should run two streams interleaved slice by slice and check that each one's output and status match a solo run. That includes one stream failing mid-block while the other continues.